The benchmark source and the files around it are formatted unevenly. Some switches put case labels flush with the switch and the body on the same line, while others do not. Some if/else pairs sit on single lines. Several printf format strings and argument lists run far past the width the rest of the code keeps to. Trailing comments drift out of alignment, and one include list is out of order. I want these files in one consistent, mechanically reproducible style, so that later diffs show real changes and not layout noise. Behaviour and output must stay exactly as they are.

The benchmark's main file mixes layouts. `layer_code` uses one-line `case X: return "..";` arms flush with the `switch`. The `kAllLayers` table is hand-aligned into columns that no longer line up. The `usage` text, the live-sync summary `printf`, the table header and the JSON row `fprintf` are long literals and argument lists that run well past the width used elsewhere. The `OrderFigures` counters sit on one overlong declaration line, and the `if (opt.layer_state) ... else ...` dispatch to `draw_frame_probed` or `draw_frame` is squeezed onto two lines. The sibling files show the same habits: one-line case arms in `layer_name`, `draw_layer` and `cap_index`, short if/else pairs in `set_cap` and `set_viewport`, and misaligned trailing comments in `MusicSurvey` and `Capture`.

Nothing here is a bug. The cost is that every hand edit re-litigates layout, and any diff touching these lines drags in whitespace churn. I'd rather settle the layout once, the way a formatter applies it across the whole tree. So I apply one rule set everywhere and don't hand-tune individual spots. That rule set indents case labels one level under `switch`, puts each case body on its own line, and gives each branch of an if/else its own line. It aligns trailing comments within a block and wraps at a single column limit. Short single-statement `if`s without an `else`, like `if (opt.hash) std::printf(...)`, stay on one line, which matches what the rest of the code does.

One place this is more than whitespace is splitting string literals. Adjacent literal concatenation keeps the bytes the same only if each break falls between characters, with no space added or lost. The usage line breaks inside `--live-sync S [ORDER]]`, so the space after `S` must stay at the end of the first piece. The live-sync summary breaks before `%.2f ms`, and the space after `worst` must likewise stay. The JSON row format gains a break after the `state_calls_per_frame` field, and the comma-and-space must stay before `state_changes_per_frame`, or the emitted JSON changes. Format specifiers and argument order in the long `printf`/`fprintf` calls must stay one-to-one. Rewrapping arguments is safe as long as none are reordered or dropped. The `?:` chain filling `order_end_frame` is restructured around the same condition and the same `first_frame_at(...)` call.

In the capture file, moving the `core/display.h` include after `capture/progress.h` puts the includes in sorted order. This probably has no effect unless a header relies on include order, and that is worth a quick check while building. In the same file, the `fail(...)` message string is only rewrapped, not split, so its text is untouched.

I keep the lists' contents and order exactly. `kAllLayers` must list the same fifteen layers in the same sequence, because `layer_list` builds its string from it and the printed layer codes would shift otherwise. In `layer_code`, the three `FixedPanel*` cases must still fall through to the shared `"FP"` return.

To verify, I'd rebuild and check that the program's behaviour is identical. The usage text should match byte for byte against a run before the reformat, and the console table and the JSON output should match it apart from the measured timings, given the same frames and orders. Pixel hashes and the state hash from `--layer-state` runs should stay the same. Running the formatter a second time over the result should produce no further changes.